The configuration cannot tell whether its content has changed, so anything that needs to know must assume the worst. Renaming a widget, changing property values, or editing the widget set should all count as changes to the model. That lets callers detect unsaved or stale content reliably.

The configuration now reports a content revision taken from a shared model revision counter. That only works if every mutation of the sensing model moves the counter forward. The property setters, copyFrom, the object set's clear and list access are being wired up for this. KvWidget::setName is still a gap. It validates the name with validateName and, when there is no error, assigns m_name with nothing recorded. A rename would then leave the revision unchanged, and a caller comparing revisions would miss it.

I'll advance the revision inside the success branch, just before m_name is assigned. A rejected name then leaves the revision alone. I won't compare the old and new name first. Advancing on every accepted set matches how copyFrom and list() already over-count. A spurious bump is harmless, and a missed one is not. A test should check that a valid rename bumps the revision and that an invalid name leaves it unchanged. The include order is also being tidied.